Procedures run through StepTrap give outside code no view of which numbered line is executing. A measurement, such as timing or progress, needs to see each line as it starts, failing lines included, without changing anything the procedure does or reports.

Today StepTrap wraps each numbered line through step, test and value. It catches errors such as err::overflow and reports them, and a failing condition counts as satisfied. Nothing outside can learn which line is about to run. I plan to let a caller attach an observer, a callable taking the line number. StepTrap holds it by pointer, so the caller keeps ownership and an absent observer costs only a null check. It has to fire in all three entry points before the body runs, not after it. Otherwise a line that throws would never be seen, and the observer could not tell which line is in progress.

The test should pin down several things. Inside the first body, the observer has already seen exactly that line. A throwing step is still seen. test and value still return their normal results. After all four lines, the sequence is 10, 20, 30, 40 and the reporter holds only the one report from the failing step. That proves the observer adds no reports and changes no outcomes.